When several entries in an archive fail during extraction, such as with an unsupported method or damaged data, the result reports only the first cause, which names one entry. The user cannot tell that other entries failed, or which ones. The report should name the entries that failed in the same way together and count any beyond what fits, so one line gives a fuller picture.

In the extraction code, each failed entry calls `p.log.fail` with a message already formatted from `msg::kCauseMethod` or from a damaged-data cause plus the display name. `Report::fail` keeps only the first cause of the most serious result. Because the entry name is baked into the text, two entries that fail for the same reason look like two different causes and cannot be merged. I plan to pass the pattern, the name and the detail separately through `failEntry`, both on the deferred log and on `Report`. `Report` can then group entries by pattern and detail and list up to `kNamesPerCause` names. Any further names are counted, and causes past `kCausesShown` go into an uncounted total. Making the messages longer is not an option, because the line would grow with no limit.

Both method paths pass `e.methodString()` as the detail. Entries that use different unsupported methods therefore end up as separate causes, and that is intended. The damaged-data causes pass no detail. The deferred log has to record the pattern in its `prefix` slot and replay it in order. Tests should pin down the grouping, the count for names past the limit, the count for causes past the limit, and the rule that a more serious result drops the older causes.